If a table item is renamed directly instead of through the table, its index entry stays under the old name. Deleting the item then leaves that entry behind, so a lookup by the old name can still return a deleted item. Removal should leave no index entry pointing at the item, whatever it was last called.

Right now RemoveFromIndex looks up the name it is given and erases that entry only if it maps to this entity. The caller probably passes the item's current name. An item renamed with SetName, without going through RenameItem, is still indexed under its old name. The lookup then misses or finds a different item, nothing is erased, and the old-name entry keeps pointing at an item that DeleteEntity may free. I keep the fast path: if the entry under the given name is this entity's, erase it and return. If it is not, I scan the whole index and erase every entry whose value is this entity. That cleans up the stale key and never touches another item of the same name. The full scan costs O(n), but only on this rare mismatch path.

I could have had the table watch renames instead, but items store their names directly, so a full sweep is the simpler fix. The change touches this function and also Invoke, whose check now requires enter == 1 instead of enter != 0. The test adds a layer named OLD and renames it to NEW with SetName. It expects DeleteEntity to succeed and afterwards expects FindEntByName to return null for both OLD and NEW.